The GIM diagnostic module writes its records to HDF without any self-description. Vdata fields and the counts SDS carry only names and types. There is no long name, units, comment or valid range for any member, and no product title, so a reader has to open gim_diag.h to learn what a value means. The module also cannot be found by generic product-handling code in a uniform way. The output should describe itself in the same way as the other GIM and GEM modules. The packed record format and the embedded description must stay exactly as they are.

Right now the module describes its record in two separate places. A `fields` array built with `FIELD(f, t)` gives only name, offset and HDF type for the nine vdata members. A separate `sds` array hand-writes `GIM_Diagnostic_counts`: rank 4, dims `{0, GIM_AZIMUTH_SECTORS, GIM_CEMS, GIM_CYCLE_LEVELS}`, and an `offsetof` into the record. The vdata entries carry no dimensions at all. The arrays such as `sclk_seconds[GIM_SPINS]` and `ESA_level[GIM_CYCLE_LEVELS]` are only implied by the record's sizes. Reading state is a bare `vdata_pos` integer, and there is nowhere to put a title or attributes.

The metadata is missing because no table has anywhere to hold it. The natural place is next to each member, since that is where its type and shape already sit. Adding an attribute array beside `fields` and `sds` would make three parallel lists keyed by position or name, and every edit would invite drift. Instead I'll make one `members` table of `hlc_rm::Entry`, in declaration order. Each entry gives the member, its DFNT type, its dims via `HLC_RM_DIM`, an SDS name (null for vdata members), and then the attributes. `hlc_rm::layout(members)` derives the vdata layout, the SDS slab and the packed size at compile time. `packer<table>` and `unpacker<table>` replace the hand-described packing. The short `V`, `S` and `D` macros keep each entry on one or two lines, and I undefine them straight after.

Several descriptions repeat across the GIM and GEM modules: integration time, settle time, cycle ESA levels, the GIM cycle APID status word, the ADC valid range, and "as received" for counts. Those belong in shared `hlc_rm::terms` constants rather than being copied. Wording that really is specific to this header, such as the per-spin SCLK and step descriptions, stays inline and follows gim_diag.h.

Several things need care here. `counts` has to remain an SDS, not a vdata field, and its dims must keep the order sectors, CEMs, levels, with the level varying fastest. The old table put a leading 0 for the record dimension, and the layout code presumably has to supply that itself now. `field_list` stays a hand-written string for the vdata members. The existing `field_list_matches` and `orders_match` asserts get folded into one `module_ok(mod, table)` check, which I need to confirm covers both. The packed size must still assert to 134 and the description length to 2678. The text array becomes `constexpr` so the module can be referenced from a `constinit` object.

There is more to change alongside this. `vdata_pos` becomes a `hlc_rm::Session`, which records whether the module is open and where the next read happens. The module gains `.title`, `.record_size`, `.layout`, `.pack` and `.unpack`. It also exports `hlc_edr_product_gim_diag`, built with `hlc_rm::describe`, which wraps the typed `read_gim_diag` through `read_void<Record, ...>`. The hlc_rm library has to provide all of these. The sibling modules for GIM normal, GEM normal and GIM raw move over in the same way, with their own prefixes.

For tests, the first thing to pin is that the vdata bytes written for a record are identical to what the old packer produced, and that they read back to the same `Record`. Next, the counts SDS should come out with the same name, rank 4 and the same dims. Every member should carry the expected long_name and units, and `level` should also have its comment and valid range. The product title should be present. Finally, the exported descriptor should be usable at startup with its read, init and close hooks wired to this module.